The graphics device header and its implementation are tied to Windows and Direct3D. Every graphics layer has to reach into the device code directly, and the tests include Windows-specific device headers and check D3D structures. The screen-mode queries also live here, even though they are not about the device. I want the graphics base to reach the device only through a portable device layer, and the screen-mode questions to sit on their own. The graphics layers (textures, buffers, shaders, fonts, movies and so on) need one ordered, testable way to take part in the device's start, loss, recovery, presenting and end.

Today the header says its interface carries no Windows or Direct3D types, but the implementation is device-facing and bound to Windows. The library core includes a Windows window header and the graphics base side by side. The window and device tests include the Windows Direct3D9 header and compare D3DSURFACE_DESC fields and D3DFMT constants. The screen-mode block (ScreenMode, StoreScreenMode, GetMainScreenSize, GetDrawScreenSize, the 320 x 240 emulation switches) sits in this header too, even though callers such as the library core only want the screen size and mode. The same goes for IsDirect3DInUse, which duplicates what GraphicsDeviceReady in KvLibrary.h already reports, and for IsPresenting.

The root problem is coupling. The device's lifecycle (init, release on loss, recovery, present, mode change, end) has to call into many layers in a fixed order, and that ordering is probably spread as direct calls from the graphics base into each layer. That makes the base depend on every layer, and no single place states the order.

I'll move the screen-mode section into its own header, KvScreen.h, and include it here so existing users keep compiling. I'll drop IsDirect3DInUse and IsPresenting from this interface. Their callers still need a look, and the test already switches from Direct3DDevice() to HasDirect3DDevice(). The device itself will be reached only through KvDevice.h with portable names (DevSurfaceDesc, FmtX8R8G8B8, DevOk, DeviceObjectRelease), and the window through KvWindow.h. Formats stay as Direct3D format numbers held in ints, so existing comparisons such as screenDepthColour against draw32 keep their meaning.

For the lifecycle I'll add one table, kept in the .cpp, of (step, layer) rows in run order. There is a GraphicsLayer enum and a DeviceStep enum grouped by the routine they belong to. Each layer installs a single DeviceListener with SetDeviceListener and receives every step of its rows. I considered a per-step registration or a list of callbacks per event, but one fixed table keeps the cross-layer order visible in one place. It also lets the ordering constraints be written down: fonts ending before anything else, caches emptied after every graphic, work buffers after the device. And the base no longer has to know the layers. DeviceTableRow exposes the rows, returning -1 past the last, so a test can read the order without running a device.

There are edge cases to respect. Some steps run only under conditions: StepStartStateCache with Direct3D, StepSelfTest with Direct3D and shaders, and StepRefreshMovies also without Direct3D. The table has to carry that or the base has to gate it. StepRestartInput must fall between the device's end and its new start during recovery. StepRecreateObjects brings back what StepReleaseObjects released, at the same sizes, with undefined contents, so the restore steps must follow it. A null listener removes a layer, and a missing listener must simply be skipped. Out-of-range layer numbers passed to SetDeviceListener need a guard.

Every layer then has to install its listener instead of being called by name. The library core moves to the portable window header and the screen header, and the tests switch to the device-block names. Tests should pin down that DeviceTableRow lists rows in the documented order and ends with -1, that each step reaches only its own layers' listeners, and that the existing device tests still hold: the back buffer matches the screen size at X8R8G8B8, the depth buffer is a power of two in D16, and recovery after a release leaves the cooperative level at DevOk.